Under a regional setting that uses a decimal comma, such as German, the sweep housekeeping values on the main display come out with a comma instead of a point. Numbers should always use a point and keep their alignment, whatever the process locale is.

Today each sweep row holds a printf format string such as "%7.2f kV" or "%6.3fV", presumably passed to snprintf from cstdio. printf follows the C library's LC_NUMERIC, and Qt sets that locale from the user's regional setting, so under German the point becomes a comma. I don't want to reset the global locale to "C": that would affect everything else in the process. I would rather format the number explicitly and independently of the locale. So I replace each row's format string with width, precision and unit, and let a shared word formatter, probably in WordFormat.h, write a right-aligned fixed-point value with a point, followed by the unit. Some units have a leading space and the pcalgas/postpst "V" has none, so the unit string must keep that space exactly.

The new test sets a comma locale for its scope. It checks that ref1 reads "   3.66 kV", that pcalgas reads " 3.660V" and that pipea reads "  0.00 °C", which pins down both the point and the padding for widths 7 and 6. The gc rows need the same conversion. The execution report's duration and the chart's CSV export get matching comma-locale checks, because they write numbers the same way.